The sound-server tests launch the window and the real mixer separately for each scenario. Two of them, "server stopped at start-up" and "server restarted under a playing track", both begin the same way. That makes the suite slower and more brittle than it needs to be. I want those two scenarios covered by a single test that starts the application once and then walks through both situations. Every current expectation must still be checked: the slider drives the sink but not the source, the slider length is 32767, and the 770 Hz track is heard again after the restart.

Right now the fixture keeps the private server's pid and an AlsaMixer. A small helper, startWithRealMixer, hands that mixer to the app, starts it, and waits for the first open. Two tests call the helper. The first sends SIGSTOP to the server before start-up. It nudges the volume while the server is stopped, sends SIGCONT, and checks that the sink reaches 50 and then 25, that the slider span becomes 32767, and that the source volume is unchanged. The second starts cleanly, waits for the speakers volume control, plays a track, restarts the server, and checks that a nudge to 0.5 reaches the new sink and that the 770 Hz tone comes back.

Both tests pay for a full application start and real-mixer discovery. After the first test finishes, the server is running again and the window is up. That is exactly the state the restart test needs before it waits for the speakers control. So the restart scenario can continue in the same test instead of building a fresh window. I'll merge the two into one test, AServerStoppedAtStartUpOrRestartedLaterIsDrivenByTheSlider, and fold both descriptions into one comment.

Once there is only one caller, the helper is just indirection. I'll inline its three steps (setReal, start, wait for opens) and delete it. The file-level using declarations for SinkPacer, SinkRecorder and toneRuns each serve a single line. I'll qualify those names with bramble::testsupport at their uses and drop the usings. ToneRun and pactl probably still arrive through the shared support header, which declares them.

Ordering needs care. The first half leaves the sink at 25%, so the restart half's nudge to 0.5 followed by sinkReaches(50) is still a real change and not a no-op. Before, the restart test started from whatever level the fixture set up, probably 100%. Since the target now differs from the current level, the check still means something. The source-volume comparison has to stay at the end of the first half, before the restart, because a restarted server may report the source differently. There is one trade-off. The ASSERT_TRUE on mixer opens now gates both scenarios, so a start-up failure hides the restart check. Most later checks are EXPECTs, so a failure in the first half still lets the second half run.

Other test files get the same tidy-up. The two MpvLibrary tests become one, with the missing-library half using a separately named MpvLibrary and player so the names don't clash. The fixture() helper in the shared support header becomes an inline function built from BRAMBLE_FIXTURES, so no separate definition is needed. Several test files drop includes they no longer use. Any CI filter or skip list that names the old test names still needs a look, since those names go away.

The merged test has to keep every assertion the two tests made. That means the window is visible while the server is stopped, the sink reaches 50 and then 25 after SIGCONT, the span becomes 32767, and the source volume is unchanged. Then, after the restart, the sink reaches 50 on the new server and a 770 Hz run longer than half a second is heard. Running the suite should show one fewer sound-server test and the same coverage.